Constant names across the codebase follow no single convention. Some constants carry a leading "k" and others read like ordinary identifiers, both in class declarations and in file-local helpers. In the mask code, the fixed-point step constants used for the zoomed outline plane and its drawing look like types or functions at a glance, which makes the arithmetic harder to scan. I want every constant in this file to follow the project-wide "k" prefix style, matching the neighbouring classes being brought in line. Zoomed masks must behave exactly as before.

This file keeps two file-local constants in an anonymous namespace. StepShift is 14, and StepOne is one shifted left by it. Together they describe the 14-bit fixed-point step, which counts source pixels per display pixel times 16384. BuildZoomedPlane uses StepOne to turn the ratio of source extent to display extent into xStep and yStep. It then shifts products of step and row or column right by StepShift to find the source pixel behind each display pixel. DrawOutline uses StepOne to turn the mask's bounding box into the range of display rows and columns r0..r1 and c0..c1. It uses StepShift again when deciding whether the last column or row sits on the box edge.

Nothing is broken in the arithmetic. The problem is readability. The mask class is moving its own constants to a "k" prefix, so EmptyBoxX1 and PolygonBreak in its header become kEmptyBoxX1 and kPolygonBreak. The HTTP client and icon code are doing the same. Left unchanged, this file would be the odd one out: a class header with kEmptyBoxX1 next to an implementation with a bare StepShift. Expressions like (yStep * r) >> StepShift also read more clearly when the constant is marked as one.

I am only renaming the two constants to kStepShift and kStepOne, keeping their types (Integer and Int64) and values. They stay in the anonymous namespace. I considered making them static members of the mask class, next to kEmptyBoxX1, but nothing outside this file needs them. Putting them in the header would widen its surface for no gain. A macro or inlined literals would lose the link between the shift and the one-value, which is exactly what the pair exists to keep.

The risk is an incomplete rename, and the compiler catches that, since the old names stop existing. I need to update every use. In BuildZoomedPlane that means the two step computations and the two shifts in the row and column loops. In DrawOutline it means the four range bounds and the two edge tests inside the border decision. The c1 bound in BuildZoomedPlane is computed from a double ratio through std::trunc and never touches these constants, so it stays as it is. I should also check that no other name in this file or its includes is already called kStepShift or kStepOne. The anonymous namespace would hide a clash from other files, but not from this one.

Elsewhere, the header's renamed members have to be picked up wherever EmptyBoxX1 or PolygonBreak appear. The comment on DrawPolygon must name kPolygonBreak, and any callers that build polygon lists with the break marker probably need a look. That work is separate from this file's own constants, but it belongs to the same sweep.

No test should need new expectations, because behaviour does not change. The existing coverage of zoomed outlines should keep passing unchanged: a 1-bit mask drawn at a display size different from its own, at a fractional ratio. Such a case exercises both step computations, the r0..r1 and c0..c1 bounds, and the last-row and last-column border checks. If no test covers DrawOutline at a non-unit zoom, one is worth adding now. It would compare the outline pixels for a small known mask before and after this change, confirming that the rename left the fixed-point results bit-for-bit identical.